When a save fails because the disk (or quota) is full, the app gives no clear alert. Users need a single alert per run, naming the folder and saying that found blocks stay in memory until they can be written. The translation table needs a row for that alert text too.

The translation table test counts 383 rows today. Its comment spells out what came after the base 362: the update notification, the tray's peer words, the update-check answers and the dashboard entries. The last row stays "Bienvenue sur **Corvanta**". A full-disk alert is new user-facing text, so the table grows by one row. I bump the expected count to 384 and add "the full disk's alert" to the comment. The check that the welcome title remains the last row still holds. That means the new row probably goes in before that title, not after it, and I still need to check where it lands in the table.

The store side goes with this. writeProblem builds the message. For ENOSPC and EDQUOT it sets fullFolder to the folder, and for other errors such as EACCES it leaves fullFolder unset. sayingStoreNoticesOnce says a notice for the same folder only once. The full-disk alert is what needs the translated row. Both a failed save in the loop and the resubmission path now log a StoreNotice.